The password test only checks the `-password` option. It confirms that the secret has left /proc/<pid>/cmdline and the query window's WM_COMMAND, both before and after WM_SAVE_YOURSELF. But a password can also come on the command line as a resource line through `-xrm` or its short form `-xr`, for example `*password: secret` or `vostrelane.Password :secret`, and nothing checks that route. We also don't check whether the secret ends up in some other X window property, or in a file the program writes in its home, working or temporary directory. Every such place is readable by other users or other X clients, so the test should cover all of them.

Today the test starts the launcher with `-displayname password-test -password <secret>` and waits for the window to appear. It then checks three things: that no process's cmdline holds the secret, that the program's own words still contain `-password`, and that the query window's WM_COMMAND holds neither the secret nor the option. The WM_COMMAND check is run again after a WM_SAVE_YOURSELF message. That covers one way in and three places to look. A resource line given through `-xrm` is parsed by the toolkit, not by the program's own option handling, so it could survive in argv or WM_COMMAND even when `-password` does not. The places to look are also too few. Any window property anywhere in the tree is readable by every X client. Files left in HOME, the working directory or TMPDIR are the other obvious places a secret could stay behind.

I plan to turn the test body into a helper that takes one way of giving the password: an option plus its word. The test then loops over several ways. Those are `-password secret`; `-xrm "*password: secret"`; `-xrm` with leading blanks, a class name and a blank before the colon (`vostrelane.Password :secret`); and `-xr` as the short form. Each way gets a `SCOPED_TRACE` so a failure says which form leaked. I'd rather loop like this than write four separate tests, because the checks are identical and only the input changes.

The helper points HOME and TMPDIR at a fresh temporary directory, and cds into it through `/bin/sh -c 'cd "$0" && exec "$@"'`. The exec matters here. It keeps the launcher's pid as the child's pid, and the cmdline check still depends on that pid. After the run I walk the directory recursively and read every regular file, and the secret must be found in none of them. That walk has to happen after the child has exited, since files may only be flushed or written at exit. Each way's directory is removed after its run.

Checking that the option is still in the program's own words needs some care. A plain substring search for "-xr" would also match "-xrm". So I search for the option followed by a NUL, which matches it as a whole word in /proc's NUL-separated list. The WM_COMMAND checks already compare whole words with `std::find` on the option, so `way.option` simply goes in there.

For window properties I add a recursive walk from the root. It uses XListProperties and XGetWindowProperty on each window, then goes down through XQueryTree, and stops at the first hit. Format 32 data comes back as longs, so the byte count is the item count times sizeof(long), not times 4. Format 8 and 16 use format/8 bytes per item. I run this walk after the save-yourself round, while the program is still up, so any restart command written there is covered too. Windows can vanish in the middle of the walk; the cases where a call fails are simply skipped. It's probably worth checking later whether an error handler is also needed for that.

Waiting for the window now uses `find_window` with class "Vostrelane" and instance "password-test", and a 120 s bound through `vxtest::wait_for`. That is a looser bound, because each loop iteration starts a fresh program. The test should pin down four things for every form: no cmdline holds the secret, the option stays in the program's own words, WM_COMMAND has neither the secret nor the option, and no window property or leftover file holds the secret.